In the NVMe health report, a data-units counter can be large enough that its byte total (units times the data-unit size) overflows 128 bits. One example is the units-read count at its maximum value. Today that product silently wraps, and the report shows a wrong capacity in parentheses. The report should print the exact count and leave out a byte figure it cannot compute correctly.

Right now DataUnits multiplies the UInt128 count by nvme::health::kDataUnitBytes and passes the product straight to CapacityToStrWide. For a count near the top of the 128-bit range, that multiplication wraps, so the parenthesized GB value is garbage even though the grouped count beside it is correct. No real disk reaches such a count, but the log field is 16 bytes wide, so a corrupt or hostile log can hold one. I will detect the overflow with __builtin_mul_overflow and, when it fires, return only GroupThousandsWide(units). I prefer this to clamping or printing a saturated maximum, because a made-up capacity would still be wrong. I will update the comment to explain why the bytes are left out.

For the test, the failing-disk case writes ~UInt128{0} into kDataUnitsRead. It then expects the units-read line to show 340,282,366,920,938,463,463,374,607,431,768,211,455 with no byte figure after it. The existing units-written line, at 2^64 + 5, should still show its exact GB value, which confirms the normal path is unchanged.